The CLI can only list a database's tables and columns by printing them as text from the schema command. A new `serve` command is coming: a rule editor page that checks a definition against the database as it is typed. It needs the same table and column information as data, not as printed output. Nothing should change in the schema command's output, including its all-or-nothing behaviour when a read fails part-way.

Today RunSchema opens the database and calls TableNames. It then fills a parallel vector of column lists through TableColumns, and only after that prints each table with PrintTable. That way a failure part-way prints nothing. The Column struct and the helpers sit in the anonymous namespace, so no other command can reach them. The serve command needs that read as data. So I will pull the reading out into a public ReadSchema that takes the connection and returns a vector of SchemaTable, each with a name and its columns. I will make the local Column an alias of SchemaColumn, so PrintTable and TableColumns stay as they are. Both types probably belong in the schema command's header, and I still need to check that header and add the declarations there.

Keeping the read fully before any printing preserves the all-or-nothing behaviour, so the comment stays true. I am replacing the parallel vectors with one struct per table because it removes the index pairing. The empty-database message and the separator newline between tables remain. A test should check that the output is unchanged for several tables and for an empty database. It should also check that ReadSchema returns the tables in TableNames order with their columns.